Today, `zumi serve` ends the process from deep inside the server code. A failed start exits immediately, and so does a serving failure reported from the accepting thread. No cleanup happens, and no caller can see or handle the error. It also makes the serve mode impossible to test in-process. A port clash in a test would kill the test binary.

Serve mode should hand its failure back to the front end instead. The front end prints "  ❌ " plus the message and exits with status 1. That should cover both a failed start and a later "Server error: <cause>".

Right now `ServeWeb` is `[[noreturn]]`. It calls `ServeWebUntil` with a wait that sleeps in 24-hour chunks forever. If start fails, it calls `util::Fatal`, which flushes stdout, logs the line, and calls `_Exit(1)`. Separately, `Server::Start` gives the HTTP layer a default `on_serve_error` that also calls `util::Fatal`. So a failure after start kills the process from the accepting thread. Because of this design, no `Error` ever reaches a caller, and destructors never run.

I want `ServeWeb` to return an `Error` and only return when something has failed. The accepting thread has to tell the serving thread that it failed. I'll make a small shared struct with a mutex, a condition variable, and the first error. The `on_serve_error` callback keeps the first error, wrapped as "Server error", and calls `notify_all`. Keeping only the first error is just a guard, since the callback is called once. `ServeWeb`'s wait blocks on the condition variable until an error is present.

`ServeWebUntil` keeps its caller-supplied wait. It now also returns any serving failure that was recorded by the time `wait` returns, instead of always returning nothing. I'll put the common logic in an internal `Serve` function inside the anonymous namespace. The failure struct must outlive the server, so I declare it in the outer function. The server is a local inside `Serve`, so it stops when `Serve` returns. When I read the error, I hold the lock, then return.

I could have kept the sleep loop and had the callback exit the process, but that just moves the same problem. Once the serve path no longer exits, the remaining `Fatal` users probably need a look. The default `on_serve_error` becomes a plain `LogLine`, because a library should not end the process by default. That leaves `Fatal` with no users here, so it goes away. Its flush-then-log-then-exit sequence moves to the front end: flush stdout, `LogLine("  ❌ " + err.message)`, return 1. The header comments describing the fatal default and the noreturn contract need to be rewritten.

For tests, I'll start a server on a port, then call `ServeWeb` on that same port. The test checks that `ServeWeb` returns the exact "Puerto … en uso: listen tcp 127.0.0.1:…: bind: address already in use" message. It also checks that the test process is still alive and that the first server still answers `/api/health` with 200.